In the report preview, the Open, Save, Print, Page Setup and Find buttons are disabled placeholders. Operators cannot search for text or print the built pages, and the preview does not know which report it came from. All five buttons should work. Printing and finding should use modal choice dialogs and show a progress window ("正在打印页: n") that can be cancelled, the same way building does.

The Qt implementation of ReportWindows has two entry points today. openProgress makes a ReportProgress and opens it for building. preview runs a modal ReportPreview over only the built pages. The preview now needs the TReport that produced the pages, probably so page setup and reprinting can reach it. It also needs a way to ask the operator for find and print choices. I am routing those through the ReportWindows interface rather than constructing dialogs inside the preview, because that interface is the seam tests replace. That lets a test script the choices without any real modal dialog.

In this file, ReportProgress takes a task, Build or Print, so one window serves both labels. openPrintProgress mirrors openProgress. preview takes the source pointer, which may be nullptr, and passes it into ReportPreview. chooseFind and choosePrint run ReportFindDialog and ReportPrintDialog. Each returns std::nullopt unless the dialog was accepted, otherwise dialog.choice(). choosePrint receives the printer list and the current index as given. Elsewhere, the header gains these virtuals, Dialogs gains openFileName with a cancelling default, and the recording double queues open answers. Tests should check that cancelling returns nothing, that the print progress reports page numbers and honours cancel, and that a null source is accepted.